Keys and indexes on columns whose quoted Oracle names contain punctuation are lost when the dump is loaded. Affected names include blanks, commas, parentheses, semicolons, apostrophes, non-ASCII letters and trailing blanks. Oracle allows all of these, and exp and Data Pump write them unchanged. The destination should get every key and index on the right columns, for both classic and Data Pump dumps.

In `_init1`, once the schema and the indexes are in place, each `udb_index` keeps the column names it was given. Elsewhere key lists get their names with the end blanks trimmed. So a column named "TAIL " is referred to by "TAIL", and `find_column` may not match it. A key on such a column then names nothing in the schema. I add a lookup for key columns. It tries `find_column` with the name as given first, so an exact match always wins. Only if nothing matches does it compare the trimmed names with `tk_compare_no_case`. I then rewrite each index column to the schema's own name, so later steps see the real column. This is better than skipping trimming upstream, because the parsers also trim. It is better than always comparing trimmed names, because that could pick "TAIL" over "TAIL " when both exist.

The parsers have to change alongside this. Constraint lists and `get_field_list` need to keep quoted names whole, and the XML `add_index` needs the same tolerant lookup. An end-to-end test should load a table with each of these awkward names from both dump formats. It should check that every key arrives on the right column positions, including the "A B"/"TAIL " pair.